When the unpacked application starts this executable again, the new instance inherits the parent's OSVARI_ONEFILE_PARENT while that parent still runs. It wrongly becomes a child of that parent, and its files vanish when the parent's real child ends. Only a process actually started by that parent should take the child role.

Right now determine_role reads OSVARI_ONEFILE_PARENT and treats the process as the child whenever check_parent_process accepts the value. That only checks that the id names a running process of this same executable. An application that relaunches the executable passes its environment along, and the original parent is still alive, so the check passes. The relaunched instance then runs inside a folder that goes away once the real child ends. An executable-path match can't tell these two apart. What can tell them apart is who created the process. So I also require that the inherited id equal the creator id, through a new started_this_process built on creating_process_id.

creating_process_id queries ntdll's basic information and may return no value. In that case I treat the process as not started by the parent, which puts it on the parent path. A rejected value then clears both OSVARI_ONEFILE_PARENT and OSVARI_ONEFILE_START, the same as any other rejection. I parse with wcstoul base 10 and compare as unsigned long.

The header comments need updating. The test helper should also report the creator id, so the expected report size goes from 5 to 6. A new test starts a sleeping instance of the same executable and passes its id as the parent, along with a start value. It should pin down four things: the creator is the test process, the role is parent, parent equals pid, and start ends up absent.